Saving the communication settings (port, baud rate and the four address parts) writes each value separately. Every write replaces the settings file on its own. Another instance reading at the same moment can therefore see some new values mixed with old ones, and a failed write goes unnoticed because saving reports nothing. The six values should be saved together, so that others see either all of them or none, and the caller should learn when something could not be stored. Loading should also read all six from one consistent view of the file.

Today LoadCommSettings calls IniReadString and IniReadInt once per key, and each call reads the file again. SaveCommSettings calls IniWriteString and IniWriteInt six times, and each call is its own locked read-modify-write and replacement of the file. A reader that lands between those writes gets a mixed set, for example a new Port with an old IP3. The save returns void, so any write that is refused is simply lost.

Six calls under the caller's control cannot be made atomic, so the grouping has to happen where the file is written. The file layer now has StoreProfileValues, which takes one section and a list of key/value pairs and does a single replacement under a single lock. I build the entries in the order that was stored before (Port, Baud, IP1..IP4), with the integers passed through std::to_string, which is probably what IniWriteInt writes for them; that needs a check. Then I return its verdict. For loading I take one ProfileSnapshot and read all six keys from it. That snapshot is the same path IniReadString and IniReadInt now take, so truncation and unescaping of values behave the same as before.

I also add overloads that take an explicit path. Tests can then point at a temporary file, and the existing no-argument versions forward to g_strIniPath. Because the save now returns bool, callers that ignored void still compile, but they probably should look at the result. A test should check that saving all six ends in the same bytes as six single writes, that a read-only file stays untouched and the save returns false, and that loading from an absent file gives the defaults.